The start-up benchmark needs a way to measure how long the program takes to put its window on screen. Today nothing reports when the first paint happens. A hidden command-line switch should report that moment and then end the program, so the measurement runs unattended.

Right now main reads the command line and applies the saved or requested ANSI code page. It then installs the program art and builds the QtDesktop, whose window-opened callback takes the DialogWindow. Nothing signals when that window is first painted, so the benchmark has no clean end point. The command-line reader gains an exitWhenShown field, set from an option hidden from help. In main I only have to act on it. When the flag is set, I create a ShownProbe parented to the QApplication, so Qt owns it and deletes it with the app. I create it before any window exists, so it cannot miss the first paint.

I could hook the window-opened callback instead. But that fires when the window opens, not when it paints, and it would put benchmark logic into the desktop's window handling. A separate object attached to the app keeps this concern isolated. The probe itself still has to be written: it needs to notice the first paint, report it and end the program. A test should check two things. With the switch, the program ends on its own after the window appears. Without it, start-up behaves as before.